Each control applies description properties through its own hand-written chain of key comparisons. The key lists and their defaults cannot be seen or queried as data, and every class repeats the same string-matching boilerplate. Controls should declare the keys their descriptions accept in one table per class, covering the shared Name and Index keys, so that description handling is uniform and can be inspected.

Today Control::applyProperty matches "Name" and "Index", assigns name_ and index_ through valueAs, and otherwise calls unknownProperty. That throws a DescriptionError naming the control and its descriptionClass. Subclasses such as BevelButton override applyProperty with long if/else chains, fall back to the base class, and each returns its class name through a hand-written descriptionClass. The keys a class accepts exist only as control flow. I want a virtual properties() that returns a per-class PropertyTable, with descriptionClass taken from the table's className. In this file I replace the two member functions with a static sharedKeys() that returns entries for Name (noDefault) and Index (defaulting to kNoControlArray), each with a setter lambda. Subclass tables can then splice these in.

Unknown-key reporting probably moves into the table code. I still need to check that the error message still names the control through describe(). valueAs and the include of DescriptionFormat.h leave the header. BevelButton, StaticText and Window need tables of their own, and tests that called applyProperty directly now go through SetProperties with a DescriptionWriter. A test should confirm that Name and Index are applied, that Index falls back to kNoControlArray when absent, and that an unknown key is still rejected.